The missing-picture test runs the real startup, which now puts up the "Talmora #2 options window" and waits for input before it reaches the point where the missing picture stops it. The test then stalls. Startup should get past that window so the test can check that a missing picture still stops startup cleanly with status 0.

The test sets up a folder, deletes the picture named by `c.missing`, and calls `mag::mag_main()`, catching `DosExit` to read the status. It then expects status 0 and checks the console lines. Under the headless backend, the options window probably sits waiting for a key, so the run never reaches the missing picture. I want the test to act like a user who presses Return at that window. I can hook `HeadlessOnPresent`, match the window by its title with `strcmp`, and post vanilla key 13 to it. Posting a key once at the start would be simpler, but there may be no window to receive it yet. Answering on present is more reliable.

The callback is a captureless lambda, so its flag has to be a static. I reset it on every loop pass and call `HeadlessResetRecord()` first so no earlier state leaks in. The guard skips presentations with no window or no title and answers only once. The `const_cast` is there because the presentation only hands out a const window. After `mag_main` returns or throws `DosExit`, I clear the hook with `HeadlessOnPresent(nullptr)`. That keeps later cases and tests from inheriting it. The existing expectations stay as they are and still pin down the exit status and the console output.